When the parallel deflate engine compresses a large file, every piece it hands to the workers is a full piece. At the end of the file the workers stop finishing together. Whichever worker took the last full piece keeps running while the others sit idle, and the whole file waits on that one worker. When the caller knows the input's length ahead of time, the engine should use it so the workers' last round ends at about the same time. This must not change the output for small files, for inputs of unknown length, or for inputs that outgrow their stated length.

Today `Write` fills `filling_` until `inputSize` reaches `layout_.pieceSize`, then submits it. Every piece except the final partial one is therefore exactly one piece long. With N workers, the tail of a long file ends with one worker holding a full piece while the rest have nothing to do, and that last piece sets the wall time. The config has no way to say how long the input is. I'm adding a `lengthHint` to `TEngineConfig`, with 0 meaning unknown. I'm also adding a per-piece limit, `fillLimit_`, that `TakeFreePiece` computes from `bytesIn_` when it starts a piece. `Write` then compares against that limit instead of the layout's piece size.

The limit lives in a free function next to `PlanLayout`, so a test can cut a file into pieces without running the engine. It returns the full piece when the hint is 0, when the file is shorter than a few rounds of pieces (`kTailRounds` times workers plus one, times the piece size), or when the start is already at or past the hint. An input that runs longer than its hint just goes on in whole pieces. Otherwise each piece gets one worker's share of what is left, rounded down to `kPieceGrain` and clamped between a quarter piece and a full piece. Near the end the pieces shrink in step, and the quarter-piece floor keeps the tail from dissolving into tiny pieces. I'm not shortening pieces in smaller files because every piece start costs a little compression at its start, and there a round or two of whole pieces is the better trade. A wrong hint can only change where pieces are cut. It never changes how much gets written, so the body must still come out whole.

The tests should check the following. With no hint, and for a file of only a round or two, the cuts are all full pieces. A file of forty rounds gets more pieces than without a hint but at most six rounds' worth more. Every piece except the last lies between a quarter piece and a full piece, and the final round is at most half a piece each. At and past the hint the limit is the full piece. End to end, any hint (exact, half, double, off by one) must produce a valid body close in size to the unhinted one. The hint should also apply to one file only, though where it gets cleared still needs a look on the COM side.